When the connection settings carry a connection type ("连接类型") that is none of 0, 1 and 2, or when a thread never connected at all, its database gateway stays unopened. Every query on it then only returns a failure code, which the business logic reads as "no rows" and an empty value. A checkout can therefore carry on and produce wrong figures with no sign that the database was never reached. Any use of such a gateway should instead fail the call with a gateway error. For an unknown type, the error should say which type value was given.

Today `ConnectDataBase` reads "连接类型" and opens a new gateway when the type is one it knows. The cases "1", "1.0", "  1" and the number 1.0 all lead to InitGateway, SetGatewayOption 1, OpenConnection. Values such as "1.5", 3 and "-1" stop after InitGateway and SetGatewayOption 1, and nothing records why the gateway is unusable. A thread that never connected gets a fresh unopened gateway from `ThreadGateway()`. On it, `QueryValue`, `QueryRows`, `ExecuteSql` and `ExecuteSqlList` each return a nonzero code, and the callers treat that like an empty result.

The root cause is that an unusable gateway looks to callers like a working one that found nothing. I want every operation on a gateway that is not open to throw `CallError` with `kErrGateway`. For the never-opened case the description is "no database connection has been opened". For an unknown type, the gateway should keep the reason and report it on its first operation: "no database connection: the connection type \"连接类型\" = \"3\" is none of 0, 1 and 2". The fake gateway in this binding test then needs a third step in its call log, a refusal after the two init steps, so the table can tell a refused type apart from a plain unopened gateway.

An obvious alternative is to make `ConnectDataBase` throw as soon as it sees a bad type. I prefer to record the refusal on the gateway and raise at first use. Connecting probably happens up front, before any business method runs its own failure handling; the other tests show it being done "as the object's method does". Raising at the query keeps the failure at the point where each method already decides what to answer. It also means the refused and never-opened cases take the same path.

The message names only the connection type and its value, even when other settings such as "LinkPassWord" sit in the same dictionary. The value is quoted as given, so "3" appears as written. Numeric forms of 1 must keep opening, "1.5" must not round to 1, and a negative value is refused. After a failed call, `IsOpen()` must still be false, and the value out-parameter should be left untouched. `ThreadGateway()` should hand back something used through `->` rather than a reference, so every caller moves to pointer access. The real-SQLite type-1 test changes only in that access and must still read "0" from 参数表.

Tests should pin down the call logs for "1.5", 3 and "-1", each ending in the refusal step. The unopened-thread test should use `testing::ErrorOf` to expect `kErrGateway`. A new test should connect with type "3" plus a password and check both the error number and the exact description on the first query. Each test resets `CurrentThread().gateway` afterwards so no state leaks between them.